The save benchmark's peer for the "kept as UTF-8" case is not a fair comparison. Our save writes the text's bytes as they already are, but the peer pipes them through iconv UTF-8 to UTF-8 before copying and syncing. That conversion is needless work, so the peer is slower than it should be and our goal looks easier to meet than it is. The peer should write the same bytes the way a shell user would, with a plain copy and sync. Since a bare copy is hard to match, that case needs its own, looser goal. The CP932 case keeps its full pipeline and its 1.0x goal. The header comment should describe both peers, their goals, and that the medians are compared on the wall clock and in processor time.

Today every case runs the same peer pipeline, hard-coded in the timed lambda. When the line breaks are CR LF, perl turns the peer input's LF into CR LF. iconv then converts to `c.peerEncoding`, and cp copies the result to `peerCopy`, which `sync` puts on the disk. `SaveCase` holds the data that pipeline varies on: `peerInput`, `peerEncoding` and `lineBreaksID`. `printPaired` gets a fixed goal of 1.0. For UTF-8 this means the peer runs iconv from UTF-8 to UTF-8, a step no user would run to reproduce what our save does, because the save writes the text as it is. The peer pays for a conversion we don't, and the comparison flatters us.

Adding a flag to skip iconv would grow the lambda's branches. It would also leave the pipeline's shape buried in code while the cases only tweak it. I'd rather each case carry its peer as data: an ordered list of commands, each with a program, its arguments, and an optional stdin and stdout file. `runProgram` becomes `runStep` over such a command. The lambda then just runs the steps in order, with `ok` short-circuiting on the first failure as it does now. The UTF-8 case becomes cp from the peer input straight to `peerCopy`, then sync. The CP932 case spells out its existing perl, iconv, cp and sync steps with the same arguments as today, so its peer doesn't change. Each case also gets a `goal`: 1.5 for the bare copy, which is close to the cheapest possible way to put those bytes on disk, and 1.0 for CP932 as before. That goal is passed to `printPaired` instead of the constant.

Because the steps name the temporary paths, `peerOut`, `peerCopy` and `peerCrLf` have to be defined before the case table rather than after the memory-at-rest print. The peer input path also moves out of the case into a local that both the table and the `writeAll` of the window's text use. The shared cp and sync commands can be built once and reused in the CP932 list.

The byte check matters more now. `readAll(docFile) == readAll(peerCopy)` must stay true for the UTF-8 case. That holds only because the peer input is the window's text written as UTF-8 with LF, and our save keeps UTF-8 with LF. If the document's text or line breaks ever differ from what the save writes, the bare copy would stop being the same work, and this check is what says so. In the UTF-8 case nothing writes `peerOut` any more. The removals before each peer run are probably still fine, since removing a missing file is harmless, but that needs a look so stale output can't make the comparison pass by accident. `peerCopy` must be written afresh on every run for the same reason.

The header comment has to describe both peers, their separate goals, and that the medians are compared on the wall clock and in processor time. Whether `printPaired` already reports processor time needs checking, so the comment doesn't promise more than it prints. The usage line stays as it is.

To verify, I'd run it at a small size and a couple of runs. I want "saved bytes equal to the peer's: yes" for both cases, 1.5 reported as the UTF-8 goal and 1.0 for CP932, and the goals-met result following each case's own goal. A failing peer step should still turn that run's timing into -1.